The report and history window tests set TZ to UTC and call tzset again in their destructors. That call runs before TZ goes back to its old value, so later tests may keep UTC time. Each test also has its own copy of the list-row and environment-variable helpers. The zone should be restored properly, and the helpers should be shared.

Today ReportWindow and HistoryWindow call places.SetEnvironment("TZ", "UTC0") and tzset, and their destructors call tzset. A derived destructor body runs before the base's members are destroyed, so TZ is probably still UTC0 when tzset runs. Then places gives the old TZ back with no tzset after it. The fix is a WindowTest member, an optional ScopedVariable that takes a callback. The callback runs tzset when the value is set and again when it is put back. I declare it after places so it is destroyed first, which keeps the restore tied to the object's life rather than to destructor order in each fixture.

The ScopedVariable and ScopedLocaleEnvironment copies in the German-window and Durations tests become one shared header. Its three-argument form still needs checking. The two Rows helpers become ListRows on WindowTest, joining the chosen columns with "|". I need to check how a repeated first column index behaves. The existing row expectations should stay as they are.